Taking in a workbook or a list from elsewhere needs the person to make choices the program cannot do alone. They must pick which sheet to read, with hidden sheets marked. They must check how the source's columns line up with the table's. Some questions also need buttons labelled with what they do, not just Yes/No/Cancel. All of this has to stay scriptable in tests, as the other dialogs are.

Today Desktop is the single seam for anything that waits on a person: ask with fixed button sets, chooseFile, handOff, chooseSort. There is no way to ask a question whose buttons carry their own labels, to pick a sheet, or to map columns. If I opened those dialogs straight from the import code, they would bypass the seam, and ScriptedDesktop tests could not drive them. So I am adding three pure virtuals to Desktop: choose, chooseSheet and mapColumns. Each has to be implemented in QtDesktop and ScriptedDesktop. In the header I forward-declare SheetInfo, SourceTable and ColumnMapping rather than including exchange headers, so the seam stays light.

The contracts need care. For choose, the first label is the default, and the last is the one Esc and closing take. The Qt version maps a missing click to the last index. For chooseSheet, -1 means cancelled, and the preselection is clamped. For mapColumns, the mapping goes in as the guess and is overwritten only on accept. Tests should check that the scripted fallbacks are the last button, the preselected sheet, and the guess unchanged. They should also check that the recorded offers, such as hidden sheets suffixed " (hidden)" and the mapping text, match what was shown.